In the sprite demo, transitions act on the bare background instead of the scene the user sees. A fade to black or white fades the clean background, so the sprites drop out of the picture. A sprite dissolve also wipes the other sprites while it runs. When a dissolve finishes, the result does not last: the next redraw shows a faded-out sprite again and drops a faded-in one. Home also has to reload the background file to undo a fade.

Wanted:
- Every transition works on the scene as composed.
- Sprite visibility matches what the dissolve left.
- Home simply shows the scene again.
- The help text describes Home this way.

Today each key in `transitions_` calls the painter directly. Keys 1 and 2 call `FadeInSplite` and `FadeOutSplite` on `selected_`. Key 3 calls `FadeSplite` from the other of sprites 0 and 1 to the selected one. Q, W, E, R and the rest call the whole-picture fades. `play` runs some frames, and `frame()` drives the rest off the timer. `restore()` reloads background.bmp and redraws, because a fade to black or white was leaving the clean background changed.

The root cause is that every transition in the painter starts from `OrgBkGnd`, the clean background with no sprites in it. A whole-picture fade therefore fades only that background. The library test for sprite transitions confirms the same thing for dissolves: wherever another sprite stood, `BkGnd` shows the clean background mid-transition. So the other sprites disappear during a dissolve.

I don't want to change the painter; its behaviour is consistent and tested. Instead the demo should compose the scene it wants faded and hand that to the painter as its background for the length of the transition. I'll add `bakeScene(skipA, skipB)` to do that:
- Save `OrgBkGnd` into `clean_` and set `baked_`.
- Call `PatchSplite`.
- Draw every sprite except the two skipped ones with `DrawSplite(i, true)`. Probably only the visible ones actually draw; I should check `DrawSplite`.
- Copy `BkGnd` and install the copy with `SetBkGnd(&scene, true)`.

A matching `transitionEnded()` puts the clean background back with `SetBkGnd(&clean_, false)`. That way `OrgBkGnd` is clean again while `BkGnd` keeps the last frame. It then clears the flag. With the clean background restored after every transition, `restore()` no longer needs to reload the file. It only redraws, and the Home entry in `kHelp` should say it shows the scene.

Sprite visibility needs handling on both sides of a transition:
- A dissolve in (key 1) bakes everything but the selected sprite and marks it visible before fading.
- A dissolve out (key 2) bakes everything but the selected sprite and records it in `hideAtEnd_`, so `transitionEnded` hides it.
- A cross-dissolve (key 3) takes `to` as the selected sprite when that is 1 and otherwise 0, with `from = 1 - to`. It bakes everything but those two, makes `to` visible, and hides `from` at the end.
- The whole-picture keys bake with nothing skipped. `play` does that itself before calling the lambda, since the sprite keys bake inside their own lambdas with their own skips.

Then I need to cover both ways a transition can end. `frame()` calls `transitionEnded()` when `FadeExecute` returns false. `play` calls it when the requested frames have already finished the transition.

On edge cases, `play` already returns early while a fade runs, so a second bake can never overwrite `clean_` with a baked scene. `restore` also stays a no-op while fading. `hideAtEnd_` defaults to -1 and resets after use. The `baked_` guard keeps `transitionEnded` from installing a stale `clean_` if no bake happened.

The header should say why the demo bakes, and gain the three members. Tests should pin down these points:
- After a finished whole-picture or sprite transition, `OrgBkGnd` equals the clean background again.
- A faded-out sprite reports not visible, and a faded-in one reports visible.
- The sprites that should stay appear in the frames of a whole-picture fade.
- The cross-dissolve leaves only the `to` sprite visible.